Today the monitor only knows how to talk to the seed family's modems, which answer AT^MONI and AT^MONP. A modem of no known family that refuses that report, or a modem from another maker such as Quectel, cannot be polled at all. The monitor should poll these modems as well. A modem of no known family should go on with the 3GPP baseline commands once it refuses the seed report. A known family's modem should be set up and polled with its own commands, and a command it has refused should not be sent again. That way users with other modems get cell data too.

Right now RunPollCycle calls PollServingCell and gives up on any failure. It makes no distinction between a modem that refused AT^MONI and one that went silent or was stopped. The first cycle is where the session learns the modem, so that is where I want the fallback to happen. PollServingCell should report whether the failure was a refusal ("ERROR" or "+CME ERROR"). Then, on cycle 1 only, if the modem refused, the family is unknown, no stop cut in and the connection is still up, the session can switch to the baseline dialect and run a dialect cycle. Silence, garbage or a stop still end the run as they do now. ChooseDialect picks the dialect in this order: one named explicitly, else the family from the identity, else the seed dialect with the fallback armed. A table of per-dialect commands would be cleaner than adding branches to the MONI path.

The simulator needs --dialect and --tech options so tests can pose as a baseline modem or a Quectel LTE modem. I also want a garbage case where the modem answers only ATZ, ATE and its identity commands and refuses everything else. It falls back to the baseline, refuses that too, and the run must end with the AT+CESQ refusal instead of polling nothing. The collector message also has to carry the NR secondary cell and more than six neighbours.

The poll test should pin down the exact command sequence. For the baseline sim, that is AT^MONI once, then the baseline setup, then two cycles of baseline queries, then ATZ. For the Quectel sim, that is the setup plus the QENG setup, where AT+QENG? appears in the first cycle and is absent from the second because the modem refused it. The test should also check that the window receives no "error" calls.